The Tavix main form sets the link's message format and data verification with bare numbers (11 and 4). These are the same codes the driver's open operations take, so a reader cannot tell what they mean. That makes it easy for them to drift from the driver's meaning. The form should name these settings in the driver's own terms.

Today MainForm::Form_Load sets link_.nFormat to 11 and link_.nVerify to 4 as raw integers. The port configuration lists do the same with 10, 1, 5 and 4, each next to a label. The driver header is the natural owner of these codes, since the open operations interpret them. So I'm giving them names there: a Tavix format of 11 and a CheckSum 256 verification of 4. Then this form includes velmarnrd.h and uses those names. I prefer this to a local enum or constexpr in the form, because a local copy would still be a second source of truth. The configuration lists in the other file need the same treatment so every use refers to one definition.

The values stay identical, so behaviour must not change. The timeout and retry settings are untouched. A test should pin down that after Form_Load, nFormat is 11 and nVerify is 4. It should also check that the format and verification lists still map their labels to 10/1 and 5/4. Any other raw uses of these codes elsewhere probably still need a look.